The rule that turns a command's text into words (blanks split, quotes group, backslash handling that differs between Posix and Windows) lives with label output. That is only where it began. The `--on-result` option already splits its command with the same rule. So code that has nothing to do with labels reaches into the labels module. An error about an unclosed quote is also worded as if it always came from `--label-command`. I want command-word splitting to be a general facility that both options share. Its errors should leave naming the option to whoever reports them.

Today the labels header declares `SplitCommand`, the `CommandSyntax` enum with Posix and Windows modes, and `kSystemCommandSyntax`, chosen by `_WIN32`. `RunLabelCommand` sits beside them. The station setup calls `labels::SplitCommand` in two places: once for `given.labelCommand` and once for `given.onResult`. Each call site puts its own option name in front of the error: "--label-command: " or "--on-result: ". Yet the existing test expects `SplitCommand` itself to return "--label-command: the quote ' is not closed". The label path would then probably read with the option named twice, and the on-result path with the wrong option named.

I'll move the splitter, with its syntax enum and system default, into a programs-level `CommandWords` unit under the `programs` namespace. I'll strip the labels copy out of the header. The other option would be to keep it in labels and just include that header from traceability setup. That keeps a false dependency and hides the fact that the rule is about running programs, not printing labels. In the new place the splitter should report only what is wrong with the text, such as an unclosed quote or an empty command, and leave the prefix to the caller.

The work also touches the following. The station source includes the new header and calls `programs::SplitCommand` at both sites; the prefixes added there stay as they are. The comment on `RunLabelCommand` should point to the programs splitter as the source of its words. The label-output test that runs a script through `RunLabelCommand` still needs words, so it includes the new header and qualifies the call. Any other users of `labels::SplitCommand` or `labels::CommandSyntax` still need a look so nothing is left pointing at the old names.

The two splitting tests leave the label-output tests and belong with the new unit. These are the Posix quoting, escaping and no-shell-meaning cases, and the Windows cases where backslashes stay literal except before a quote inside double quotes. They should keep every current case: `"x ''"` giving an empty word, an all-blank command failing, and `\\server\share` paths. The unclosed-quote test should pin a message that names no option.